The health endpoint checks its HTTP method by hand in the router, unlike the create, status and webhook endpoints. It should go through the same method-restriction path as the others, so all endpoints stay consistent. A non-GET request to the health path must still get a 405 with method_not_allowed and an Allow: GET header.

Right now `route` sends create, status and webhook through `only(method, allowName, handler)`, which probably does the method check and builds the 405 answer. Health is the odd one out. It has an inline block that returns `error("method_not_allowed")` with `Status::MethodNotAllowed` and an `Allow: GET` header, and otherwise calls a no-argument `health()`. That duplicates what `only` already does, and the two could drift apart. The reason health can't use `only` is its signature: `only` takes member handlers that accept a `const QHttpServerRequest &`, and `health()` takes nothing.

The simplest fix is to give `health` the same signature as the other handlers, with the request parameter unnamed because it isn't used, and route it through `only(Method::Get, "GET", &PairingHttpServer::health)`. A lambda wrapper inside `route` would also work, but changing the signature keeps every handler uniform. The header declaration has to change to match. The body stays the same: it still returns 503 when the store is unreachable and `status: ok` otherwise. A test should POST to the health path and expect 405 with `method_not_allowed`.